On a narrow terminal the progress line is simply cut at the right edge, so the counts ("0/100 files") vanish and only the start of a long path shows. The figures are the most useful part and should always stay visible, with the descriptive text shortened in its middle instead. Separately, when a step runs another program that writes to the same terminal, its output lands on top of the progress line. The line should get out of the way first and come back on the next update.

Today the line is trimmed to the terminal's width less one with FirstCharacters, so a long label like "Copying the folder /opt/…" takes the whole width and the counts after it are lost. I want to keep the figures whole and fit only the text into what is left. Cutting the text from the start would lose the end of the path, which is often the part that tells folders apart, so I elide it in the middle with "...". The new ElideMiddle helper sits next to FirstCharacters and counts code points, not bytes, for the same reason FirstCharacters does. The tests pin that: Cyrillic text at width 9 gives three characters, "...", three characters; text that already fits comes back unchanged; and at width 4, "abcdefgh" gives just "abcd", since a width that small leaves no useful room around "...". In the rewritten-line test the beginning share stays "Copyin" while the end share shrinks from "Program" to "rogram" as the count widens from 0 to 51, and the whole line still ends within the width.

For the foreign output, CliProgress already has Suspend, which clears a drawn line so that other output starts at the line's beginning. Engine code only sees the abstract Progress, though, so I add a virtual MakeWayForOtherOutput there with an empty default, to leave silent or non-terminal implementations alone, and have CliProgress forward it to Suspend. A step that launches a program probably needs to call it through CurrentProgress() beforehand; those call sites still need a look.

The new test draws "Unpacking  0/3", makes way, writes a foreign line, then advances. It expects the carriage return and erase before the foreign text and the line redrawn after it.